The game window is always a fixed 200 x 400 at one size, which is tiny on high-resolution screens. Players want the window and every frame drawn scaled up by a whole-number factor, so the game stays readable. At 1x the game should look and behave exactly as it does now.

Today showFrame just calls drawGameFrame and swaps buffers. The game's GL calls assume a 200 x 400 picture, and the window is opened at exactly that size. So a bigger window only needs frames drawn larger. I keep a file-level scale, starting at 1, with setFrameScale and frameScale beside showFrame. When the scale is 1, I leave the path untouched, so 1x stays exactly the game's own GL calls. Otherwise I wrap drawGameFrame in beginScaledPicture and endScaledPicture, passing the scale and the window size from glutGet. That is cheaper than going through every drawing routine to multiply coordinates.

Beyond this file, openGameWindow and openBenchWindow take the scale, size the window as 200 * scale by 400 * scale, and call setFrameScale. The single-scale loop variant stubs the setter and returns 1. A test should check that a frame at 2x matches the 1x picture enlarged, and that 1x output does not change.